This test file for loading surfaces from memory defines its own seeded random-pixel helper. Other texture tests probably need the same thing, so the generator should live in one shared place. That keeps test data generation consistent and avoids copies drifting apart.

Right now the test file has a local `RandomPixels(count, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed, fills a `std::vector<uint32_t>` of `count` entries with raw draws, and returns it. That is the only reason the file includes `<random>`. Other texture tests likely want identical seeded pixel buffers, so I'm moving the helper into a shared test-support header, `tests/texture/pixel_test_support.h`. Then this file includes that header, drops its local copy, and drops `<random>`.

The shared version has to keep the same name and signature and use the same generator and fill order. If it did, the existing calls in this file compile unchanged and produce exactly the same pixel data for each seed, so assertions that compare copied bytes still hold. I still need to check that the header declares it in a namespace these tests can reach, and that it is built into the test target. The tests themselves should keep passing without edits.